The reference editor window exposes every control of every tab as its own public member. The tests, and any code that touches the year box, the "where is it" box, the year caption or the keyword boxes, reach straight into that window. This makes the window hard to split up, and the rules of each tab end up mixed with the record's lifecycle. Each tab that has rules of its own should own its controls. The window should keep the record and hand out its tabs. The known defect tests for the editor must keep checking exactly the same behaviour through that new route.

These defect tests read the editor's widgets as plain public fields of FrmVerbet. The save-failure test fills f.AondeEsta with 300 characters, more than its column holds, and later checks that the box still has 300. The year layout test reads the x and y of f.rotano and f.Ano, checks that the caption's right edge stays before the box and that the caption is right-aligned, and takes f.txtkwz[7] from what is probably a fixed std::array of keyword boxes. It moves that box onto the year's line to check that the label does not cover it.

The window is being split. The general tab, the information tab, the keyword tab and the summary tab each get a class that owns its controls, and the window gives access to them through FichaGeral(), Informacoes() and the like. Once that happens, the fields these tests use no longer live on FrmVerbet, and the <array> include leaves the window's header. So this file has to go through the tabs: f.Informacoes().AondeEsta(), and the general tab's rotano(), Ano() and txtkwz(i). I could leave forwarding members on the window so the tests keep compiling unchanged. But that would keep the very surface the split is meant to remove, and the other test files already switch to the tab accessors. One route is better than two.

In the layout test I bind the general tab once to a local reference, geral, and read every control through it. That keeps the assertions readable and avoids long chains on each line. The keyword box changes from an index with brackets to a call with an argument, txtkwz(7). It still gives back a QLineEdit pointer, so the geometry and show() calls on it stay the same. Only the two headers for the general tab and the information tab need including here. The keyword tab's header is needed only where its data control is touched, and that happens in another test file.

None of the expected values should move. The year caption is still expected at 4800 by 3405 twips and the box at 6825 by 3360. The tenth-row check still puts the box at 2000 by 3360 with width 3855, still probes the point at 5700 by 3500 with childAt on the box's parent, and still compares the caption's text width against geometria::LegendaAnoOcupa. If the tab class reparents its controls, childAt on ultima's parentWidget still asks the right widget, because it takes the parent from the box itself.

In the bank-switch test, the sequence stays the same. The test moves to tab index 1, overfills the location box, expects the open-file prompt and an OK message, and checks that the window stays open with the text intact while the open database, the title and the row count stay as they were. Only the path to the box changes. I wrap the setPlainText call so the trailing comment fits on its line.

What these tests must pin down is that the refactor changes nothing a user can see. The window still refuses to close when a save fails, still keeps what was typed, and still keeps the bank it had. The year caption and box still sit where they did and do not overlap the keyword box on that line. The new test for a tab counting as "modified" belongs with the registration tests, not here.